Releasing font instances gets slow when a document uses many fonts. Every time an instance is destroyed, the engine scans the whole instance list from the start, both to find the instance and to look for another instance of the same face that should become the shared one. Instances are mostly released last first, so tearing down thousands of fonts costs time quadratic in their number. Destroying an instance should cost about what lies after it in the list. A hand-made second instance of a face must still become the shared one once the first goes away.

Today FontEngine_instanceDestroy unindexes the instance if it is the shared one for its face. It then walks fe->instances from index 0 to instanceCount. In one pass it records the instance's position and, if the instance was indexed, the first other instance with the same face. It memmoves the tail down over the slot and, if it found such an instance, puts it into the index at findSlot. The walk always covers the whole list, even when the instance is the last entry. Lists are released in reverse order of making, so each release pays for the whole list.

I want to search for the position from the end and stop at the first match. Then the walk and the memmove both cost only the entries after the instance. That loses the free ride the old single pass gave to the search for a second instance, so the second search has to be skipped when it cannot succeed. Second instances are rare: they are made by hand, and FontEngine_instanceCreate only indexes the first instance of a face. So I keep a count of index entries, instanceIndexed, next to instanceCount. The two are equal unless some face has an instance outside the index. The forward search for a replacement runs only when the destroyed instance was indexed and instanceIndexed is below instanceCount. It is a plain scan that breaks on the first match, which then goes into the index and raises the count again. I considered keeping a per-face count of instances instead. That would need more state on the face or the instance for a case that hardly happens.

The counter has to follow every change to the index. FontEngine_instancesInit sets it to zero. FontEngine_instanceCreate raises it only when it actually fills an empty slot. unindex lowers it only after its early return for an empty slot, so an absent face leaves it alone. The check runs after both unindex and the removal from the list, so with no duplicate faces both numbers fall by one and the search is skipped. If some other face has a duplicate, the search runs and finds nothing for this face, which is correct, only slower. Any code that rebuilds or grows the index, and the teardown, still needs a look to be sure it keeps the count right. The struct gets the new field with a comment about when it falls below instanceCount.

A test should release many instances last first and check that each release leaves the rest in order. It should make a second instance of a face by hand, destroy the first, and check that lookups now return the second. It should also destroy an instance from the middle of the list. Across these steps, instanceIndexed should equal the number of faces that have an index entry.